With the pacing slider of the bank transmit window at 0, the dumps leave back to back with no pause, and the instrument can drop some. The window should lift an interval of 0 to one step every time it becomes active again, whether the user comes back from another editor window or from another application. The slider, the label ("10 mS"), the timer between dumps and the stored bank-send interval setting should all agree afterwards. Nothing pins this down today, so it could quietly break.

The transmit window has a pacing slider, a label under it, and a send timer that spaces the dumps. The session flags keep the same value as bankSendInterval. The user can reach 0 from the keyboard with Home, and the label then reads "0 mS". What I want is fixed on activation: an interval of 0 becomes one step, so the slider reads 1, the label reads "10 mS", the timer interval is 11, and the flag is 1. I need to check that the activation handling covers every way the window gets focus back, not only the first show, and that it writes the value into the slider itself. Writing it through the slider keeps the label, the timer and the flag in step by the same route a user change takes, instead of patching each one by hand.

The test queues a bank, opens the window for UserBank1 and waits until it is active. It then runs two rounds. Each round focuses the slider, presses Home and confirms 0 and "0 mS". Then it activates a plain separate QWidget, waits for that, reactivates the transmit window and waits again. Two rounds show the raise happens on each activation and is not a one-off guard. The plain widget stands in for both another editor window and another application, since either one takes activation away.

I check the label through what it actually paints, using textsDrawnBy from the DrawnTexts helper, rather than through its text property. That shows the repaint happened and that exactly one string, "10 mS", is drawn. The timer interval and bankSendInterval are checked as well, so a slider that moves while the timer or the stored setting lags behind still fails. SCOPED_TRACE on the round number tells me which pass failed.